Every concrete control currently spells out its whole published surface itself. TLabel lists each property and event with its getter, setter, default and stored rule, while TCustomLabel's class info is empty. A class built on TCustomLabel therefore inherits none of the label's properties, and the same declarations are copied, and can drift, across controls such as the label, panel, edit and tab sheet. Each property should be described once, on the class that introduces it, and not yet published. TLabel should then only choose which inherited properties and events it publishes. Its published names, order, defaults and streaming behaviour must stay exactly as they are today.

TLabel::StaticClass now builds a full list. It has Align, Alignment, AutoSize, Caption, Color, Enabled, Font, FocusControl, Layout, ParentColor, ParentFont, ShowAccelChar, ShowHint, Transparent and Visible, followed by OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. Each entry carries member pointers qualified by TLabel, and some carry a Default or a Stored lambda, such as not storing Color or Font while ParentColor or ParentFont is set. TCustomLabel::StaticClass builds an empty class. So the label-specific knowledge lives only on the leaf, and the mouse signature aliases in the anonymous namespace exist only to type those event entries.

The fix is to give TCustomLabel the label-specific properties as protected declarations. Those are Alignment defaulting to taLeftJustify, AutoSize defaulting to true, FocusControl as a component reference to a TWinControl, Layout defaulting to tlTop, ShowAccelChar defaulting to true, and Transparent defaulting to false. I write them against a local alias L so the lines stay readable. TLabel then only publishes names. The general control properties (Align, Caption, Color, Enabled, Font, ParentColor, ParentFont, ShowHint, Visible and the click and mouse events) are not declared here at all. Publishing them by name only works if an ancestor, probably TControl, already declares them as protected with the right accessors, defaults and stored rules. That still needs a look before I rely on it. The same pattern is going into the panel, edit and page-control files, so it should line up with them.

The alternative the code suggests is to keep full declarations on TLabel and just copy them up to TCustomLabel. That keeps the duplication and still leaves descendants of TCustomLabel with nothing hidden to publish. It is also different from how the other controls are being reshaped. Declaring once at the introducing class and publishing selectively mirrors the Delphi model the class names follow.

The defaults need care. TLabel used ParentColor defaulting to true, whereas the old TPanel list used false and gave Color a clBtnFace default. A single ancestor declaration of ParentColor or Color cannot carry both, so I need to check how per-class defaults are handled. The ancestor may provide a way to override a default at the publishing class, or it may read the default from the instance. Otherwise a label's ParentColor would start being written or skipped differently. The Stored lambdas for Color and Font must also live on the ancestor declarations, or labels would begin writing colour and font values they inherit from the parent. I also keep the publish order identical to the old list, with FocusControl still after Font. The written property order probably follows the declaration order, and existing form files and tests may compare text.

Once the event entries are gone, MouseSig and MouseMoveSig are unused in this file, so the anonymous namespace goes. Publishing a name that no ancestor declares should fail loudly at build or class-registration time, not silently vanish. I want to confirm that behaviour, since a typo here would otherwise drop a property.

Tests should pin down that TLabel's published properties and events match the previous names and order. They should also check that a default-constructed label streams with the same output as before, and that ParentColor defaults to true while Color and Font are not stored while ParentColor and ParentFont are set. A further check is that FocusControl still resolves to a TWinControl on read. Finally, TCustomLabel must expose those six properties as protected and publish none of them, so a bare TCustomLabel descendant writes nothing label-specific.